When a game copies whole rows from another picture into the window's back buffer, the Qt/X window system can only show the result after every row has been copied into its lent frame memory and the whole frame sent again. A window whose frame is lent and drawn directly should be able to show those rows straight from a copy of the picture that the X server keeps. That copy should be sent again only when the picture changes. The rows must also survive the window being covered and uncovered. A later ordinary presentation must show the frame's own pixels again, and memory that is no longer the window's frame must be refused.

Today `QtWindowSystem::Present` treats a source as already in place when it is Bgrx32, not bottom-up, the same size as the target, and its `Row0` and `Step` match the widget's frame image at the target's top-left. Any other source is painted into the frame with a QPainter. Nothing can tell the window "these rows come from that picture". So the device layer has to write every copied row into the lent memory before presenting, even when the same source picture is reused frame after frame.

The plan adds a capability pair, `ComposesRows` and `PresentRows`. `PresentRows` takes the lent frame, a top and bottom band to show, a source picture with a version number, and a per-row map `from` in which -1 means "the frame's own row". On the X side, `WindowFrame` keeps a pixmap the size of the picture and uploads the picture only when the version differs from the kept one. The row map is stored so that expose handling and later shows compose from the pixmap. I prefer this to re-uploading pixels on each call because the whole point is to avoid moving the picture across the wire every frame. The version number is what lets the client say "unchanged". The in-place check in `Present` should move into a shared `Frame.Holds`, so that both paths use one definition of "this is my frame memory".

There are several edge cases. A plain `Present` over composed rows must drop them, which is what `Uncompose` on the target rectangle does. `Resize` must clear the map, because the rows belonged to the old frame. `PresentRows` must return false when the widget is not direct or not visible. It must also return false when the frame's size no longer matches the client area, or when `Holds` fails. After a resize the old lent view then no longer counts as the frame. The destructor must free the pixmap. An empty `top >= bottom` band composes without showing anything.

The device-side test fake `ComposingWindows` mimics this by keeping its own copy of the source and uploading on version change. A separate device test covers recording rows instead of writing them. That code still needs its own look.

The end-to-end test should pin down several things. The window shows every other row from row 100 down from the picture and the frame's own rows elsewhere. The lent memory stays untouched. A second version of the picture is actually re-sent and shown. Covering the window with another window and then destroying the cover still shows the composed rows. A full `Present` brings back the frame's own rows. After `MoveWindow` grows the client area, `PresentRows` with the stale lent view fails. The test compares whole-window pixels using the existing `WindowPixels` and `WaitFor` helpers and processes Qt events while it waits.